Four headers have moved into a `camada` subdirectory under `korvane/app`: aplicacao, credenciais, respostas and tarefas. This source file still includes them from the old flat paths, so it no longer compiles. Its includes need to follow the new layout. Nothing else about its behavior should change.

The file includes `korvane/app/aplicacao.hpp`, `credenciais.hpp`, `respostas.hpp` and `tarefas.hpp` directly under `korvane/app`. Those headers now live in `korvane/app/camada`, so the old paths no longer resolve. I only need to point those four includes at `korvane/app/camada/...`. `cofre_memoria.hpp`, `comandos.hpp` and `ia.hpp` stay where they are, and `korvane/texto/texto.hpp` and the local `app_duplo.hpp` stay as they are. I could leave forwarding headers at the old locations instead, but that hides the move and keeps two paths alive. Updating the includes keeps the layout honest.

The moved headers probably keep their namespaces and declarations, so no code below the includes should need edits. I still need to check that. Other translation units and the build's include directories probably need the same path update. I should grep the project for the old paths. A normal build of this file and its tests is enough to confirm it. No behavior changes, so there is nothing new for a test to pin down.